Two test files, the batch command tests and the cluster workflow tests, each keep their own identical helper that splits text into lines, while the shared command-test support header does not provide one. I want this duplication gone so every command test uses one line-splitting helper. The shared fixture also has a density-map accessor that nothing should need, and it should go.

The shared support header already holds the helpers that command tests use, such as withoutDurations and the CommandTest fixture, whose densityMap() reads study/ascii/density_g80.asc. Meanwhile the batch test file and the cluster workflow test file each define their own linesOf in an anonymous namespace, with the same istringstream and getline loop. I will move one copy into the header as an inline function next to withoutDurations and make it inline so it can sit in a header included by several test files. That also means the header has to include <sstream> and <vector>.

In the two test files I will drop the local copies and add "using orvantis::testing::linesOf". The batch file's "using" for withoutDurations can go, since it looks unused. I also mean to drop densityMap() from the fixture. I should grep for any remaining callers of it first. The tests themselves show whether the shared helper behaves like the old copies.